A long annealing schedule today has to run from start to finish in one go. If it is stopped, all the work is lost, and the next run starts over. Users want to stop a run cleanly, keep what it has reached after any call, and later continue from there. The continued run should produce exactly the reports, trace lines and final result that the uninterrupted run would have produced. The per-call trace should also record the best point, not only its value, so that progress can be inspected. Saved states that cannot fit the problem must be refused.

Right now the schedule drives each annealer in a loop until it converges. The loop starts at the first temperature, multiplies it by the cooling factor after every call, and traces one line per call. That line holds stage, cycle, call, temperature, evaluations, the converged flag and the best value. The temperature and best value are printed with %.17g. In the test file, parseTrace pulls those seven fields out of the whole text as one token stream. That only works while every record has exactly seven tokens.

I want each trace line to end with the coordinates of the best point, each also printed at %.17g. Then the number of tokens per record depends on the dimension, and reading the text as one stream would run into the next record. So parseTrace has to read a line at a time, take the seven fixed fields, and collect whatever numbers remain into a bestPoint vector on TraceLine. A test can then check two things. First, every line of the bowl run has two coordinates. Second, evaluating bowl at those coordinates gives exactly the traced best value. I skip that check while best is still at or above 1e300, which is probably the placeholder before any trial. Because the output is full precision, the last line should match the result's bestPoint and bestValue bit for bit.

For resuming, the annealer side gains a saved state and a constructor that rebuilds from it without evaluating anything. On the schedule side, the loop becomes a fixed table of phases with stage, cycle, first temperature, factor, tolerance and heading. A position is then just a phase plus a call number, and the saved state is that position plus the annealer's state. One alternative would be to replay the run from the seed and suppress output up to the saved point. I reject it because it repeats every evaluation, and the objective may be expensive. Restoring the simplex, the vertex values, the best point, the negative temperature and the generator word continues the exact same sequence of trials.

The central test records a state through the onState hook after every call, together with the lengths of the report and trace streams at that moment. It then resumes from each state in turn with the same seed. The new report output must equal the remainder of the uninterrupted report, and likewise for the trace, and the result must be equal too. This only holds if nothing that depends on history lives outside the saved state, and that includes the next temperature and the report headings. The test asserts that more than 10 states were recorded, so it covers many phase boundaries.

Stopping should take effect before a call rather than after it, and the call it interrupts must not be traced. With stopRequested returning true on its third poll, I expect a result marked stopped and two trace lines. That count assumes the hook is polled once before each call, which I still need to make sure of in the schedule code.

Validation has to reject any state that could not have come from this problem. The dimension must match. The stage and cycle must name a real phase, and stage 2 has only three cycles. The simplex length must equal vertexCount times dimension. The generator word cannot be 0, and the call number cannot be 0. A minimal shape that is otherwise valid should pass for dimension 2 and fail for dimension 3, and each broken variant of it should fail.